The impulse page of the trace report dashboard calls any response with 0.2 ms of latency or less "compact, with little visible timing smear". It never looks at the drawn impulse response, so a ringing or slowly decaying target gets praised. The wording should follow the drawn response: its largest swing from 1 ms after the peak, and whether that swing crosses zero. With no response kept, the text should say so. A second fault is on the residual page. When the RMS sits at the silent floor, the page says nothing remains, even though a measured peak above the floor is reported.

Today `latencySentence` reads only `latency_ms` from the impulse section. Above 0.2 ms it reports the offset. At or below 0.2 ms it always says the impulse response is compact with little visible timing smear. That verdict is made up: nothing in the report supports it, and the page draws a response that can contradict it. The dashboard's meaning checks now want each verdict word tied to the drawn property it names, and one of their mutations replaces this page's sentence with the old "compact" text. That old wording is exactly what has to stop passing.

The decision should come from the arrays the chart draws, `impulse_time_ms` and `impulse_response`. I pair them with `readPairedArrays` and hand them to a tail measure. The measure finds the peak and, from `impulseTailStartMs` (1 ms) after it, takes the largest swing as a share of the peak, plus whether the tail changes sign. That gives three readings: compact; rings (it swings about zero, so the target keeps resonating); and not compact (a slow tail on one side). I build the tail as a clause with no lead so it can stand alone after "Trend:" or follow the latency figure after "; the ". I could have added a second sentence for the tail, but the page carries one sentence, so a clause fits.

Several edge cases need pinning. If latency is not finite but a response was drawn, the tail clause alone makes the sentence. If latency is small and no response was kept, the page says there is no offset and no response to show its ringing, instead of guessing. Share formatting must keep small figures, so 0.004 prints as ±0.4% and 0.001 as ±0.1%. The ± sign is non-ASCII, so I build it with `fromUTF8` in the code. The test has to compare with `juce::String::fromUTF8 (c.expected)` rather than the plain `const char*` constructor, because its expected strings carry `\u00b1`.

The residual page has a similar blind spot. When `residual_rms_dbfs` is at the silent floor, `residualSentence` says nothing remains. But `residual_peak_dbfs` can lie above the floor, and that is a real measured level. If the peak is finite and not silent, the sentence should say the RMS is silent but the peak reaches that dBFS level. The silent-figure check on the chart side must likewise stop flagging a dBFS label equal to that peak.

Elsewhere, the test harness's `ShownPage` gains the subtitle, and mutations can now alter it. The 1 ms tail-start mark on chart 4 becomes a fixed mark, so it isn't read as a stray figure. The old chart-7 verdict block in `extremeProblems` probably moves into a general verdicts section. That move needs a look so the level-dependency check is not lost.

The sentence cases should pin these outcomes:
- the three tail readings: compact at ±0.4%, ringing at ±4.5%, a slow tail at 19%;
- the latency-plus-tail join at 12.3 ms, showing "; the impulse response is compact…";
- the no-response fallback for 0.2 ms latency;
- the residual case with a -97.2 dBFS peak over a silent RMS.

The existing cases for null latency and a plain silent residual should stay unchanged, confirming the fallbacks still hold when nothing new is present.